The benchmark that compares building a sheet through the helpers against the direct and paint paths keeps only the best of three alternating runs. That is too few to compare the paths reliably now that writeRange writes each range in one pass, so it should take more runs. Its comments and range text should also stay correct when settings change.

writeRange no longer calls setValue, applyFormat and setAllLines in turn. It makes a single writeCells call, so the helper path should get faster. Today the benchmark runs idle once and then alternates the measured children, keeping the fastest time of each in best[]. The round count comes from kRounds, which is 3, and the comment in main says "three times". With only three samples, noise can hide the gain or invent one. I raise kRounds to 5. I reword the comment to "several times" so it no longer restates a number that lives in a constant. The loop probably reads kRounds, but I will check that it does not hard-code the count anywhere else.

In buildThroughHelpers, each merged row builds its range as a literal "A" followed by sheets::toColumnLetters(kMergeWidth) for the end column. I build the start from toColumnLetters(1) as well. Both ends then come from the same function, and the column-1 start is not baked into a string. The test to run is the benchmark itself. Merged rows every kMergeEvery rows must still merge columns 1 through kMergeWidth and keep their value and formatting, and the helper output must still match the other paths.